Closing a camera can free its session while something is still running inside it. Frame and exception callbacks arrive on camera-library threads, and several entry points (SoftTrigger, Execute, GetParam, GetCalibInfo, MapDepthToPointCloud) run without the handle's lock. If QX3D_RGBD_CloseDevice runs at the same moment, these can touch freed memory or see a callback and its user pointer that do not match. The close should wait until no callback and no unlocked call is inside the session before freeing it. It must not hang when the application closes from inside its own callback.

Today the class declares only public operations. The comment says entry points forward to them under the handle's mutex, except the ones marked unlocked, and that DeInit is harmless when run twice. Nothing says when a session may be freed. The header declares none of the session's own state, so the other side of any lifetime rule has nowhere to live. Concurrent entry into the session already happens: the marked unlocked methods (CamSetCommandValue, CamGetValue, GetCalibInfo, DepthMapConvert), plus image and exception delivery from the camera library. Nothing orders any of it against DeInit and the free.

The obvious fix is to take the handle's mutex in the callbacks too, but I don't want that. Stopping the grab and unregistering at the camera library probably waits for its delivery threads. If a callback is blocked on the handle's mutex that close is holding, the two wait on each other. So I'm splitting close in two. First the factory refuses new calls on the handle. Then PrepareClose, run without the handle's mutex, stops grabbing, unregisters both callbacks and waits until no callback is inside. Only after that does the session get freed. Only the two trampolines, VirtualImageCallBack and VirtualAllEventCallBack, let camera threads in, and each counts itself into an atomic counter through a small RAII scope. The unlocked entry points are pinned in the handle factory instead. That keeps the counting in one place per path, and I don't need shared ownership of the session.

The callback and user pointer must be stored and read as one pair. Otherwise a thread can call a new callback with an old user pointer. A small std::mutex per the two pairs does this, and it is never held while the application's callback runs, so the application can re-register from inside. Flags read on unlocked paths, such as grabbing, opened, the soft-trigger switch and the session keys ImageAlign, ResolutionAlign and OutputRgbd, become atomics. DepthMapConvert is reachable unlocked and shares conversion buffers, so it gets its own mutex.

The edge case I worry about most is an application calling close from inside its own frame or exception callback. Waiting for the counter to reach zero would then wait for itself. The scope marks the calling thread as being inside this session's callback, and IsInOwnCallback lets close refuse early instead of hanging. The scope saves the previously marked session, so a callback from one session that touches another still leaves the marker right when it unwinds. A failed open also frees a session, and the same rules have to hold there. DeInit stays safe to run twice.

Beyond the header, a lot else has to follow. The factory needs the refuse-then-pin behaviour, and the close entry point needs the new order. The trampolines need the scope, and the implementation needs all the members now declared: buffers freed by Release, chunk images, depth calibration, rescale. I'm also declaring the discovery and bind helpers, which the implementation probably already uses, so they are visible and testable. Every buffer comes from malloc, calloc or memalign and goes back with free, and I'll check that the implementation holds to that.

For tests, I'm adding a friend access struct so they can look at the counter and flags. A test should show that close does not return while a simulated callback is inside, and that it completes once that callback leaves. It should show that closing from within a callback returns instead of blocking. It should show that concurrent re-registration never yields a mismatched callback and user pair. It should also cover a double DeInit and a close after a failed open.